When two workstations open the same order slip, whichever saves or deletes last silently overwrites or removes the other's work. Nothing notices that the stored slip changed after it was read. The return and payment screens have the same problem.

Saving or deleting should be refused when the slip was written or deleted elsewhere since it was loaded. The operator should be told, offered the stored slip afresh, and shown an empty screen when it is gone. Lost orders and payments are costly and hard to trace, so this matters.

Today the order slip model keeps the fields read from the store, plus flags such as paid and the by-hand date markers. `save()` and `deleteSlip()` return a plain bool. Inside, `saveTransaction` and `deleteTransaction` open their own transaction and write whatever the screen holds. They compare nothing against what is stored now, so a concurrent edit is simply lost. A gap number typed for a new slip is settled inside the save transaction through a `gap` out-parameter and a `shown` flag. That means the operator's decision about an existing slip at that number is not tied to the state they actually saw.

My plan is to record the slip's version at read time, as a new `version` field on `SlipModel`. I read it before the slip rows, so a write landing in between makes the next save refuse rather than pass. The field is not compared in `operator==`, because it is bookkeeping, not content. The version and state support come from the slip store header I am including. On a mismatch, the write transaction reports the slip as changed or deleted. Nothing gets written, and `reloadAfterChange` asks the operator whether to read the slip again. When the slip was deleted the model is emptied; when the operator declines it is left as it is. Callers learn what happened through `RecordOutcome::reloaded` or the optional `bool* reloaded` on `save`/`deleteSlip`, which keeps existing call sites compiling.

I am splitting number choice out before the transaction into `chooseNumber`, which returns a `NumberChoice`. It carries the version the operator saw when asked about overwriting, so the overwrite is checked against that version. `saveTransaction` now returns a `SaveStep` instead of a bool with side flags, so the caller can loop on AskAgain and react to the slip or customer limit and to Changed distinctly. `deleteTransaction` becomes `deleteRows`, which writes inside the caller's transaction. That way the version check and the delete share one transaction. I am also moving the merge of both customer tabs into `mergeCustomerTabs`. Fields are taken from whichever tab changed them, and clashes are named.

The return and payment entries get the same treatment in their own files. That means a version on `ReturnSlip` and `PaySlip`, a public `reloaded` flag, and state out-parameters on their writers. Elsewhere, the old `beginOnData` helper goes, and the header's `hday` is written as 0, since a return date only counts on a returned slip. I still need to check the display and clear paths so that they set or reset `version`.

Tests should pin down the following behaviour:
- A save or delete after another write to the same slip writes nothing and reports reloaded when the operator accepts.
- A deleted slip leaves an empty model.
- Declining leaves the model untouched.
- An overwrite of a gap-numbered slip is refused if that slip changed after the operator was asked.
- `operator==` ignores `version`.